An application can't safely call NyxApiStop or NyxApiDelete from inside its own event callback. That callback runs on the handle's worker thread, and today both calls try to stop that same thread and wait for it to finish. Stopping or discarding the connection in reaction to an event is a natural pattern, and it should work. Calling NyxApiStart from the callback should fail cleanly with an invalid-state result. Setting the context or event function while the worker is running should also be well defined. Tests need a way to confirm that a handle deleted this way is really freed.

Today NyxApiDelete goes through a file-local destroy_handle. That function calls thread->stop(), tears down the impl, drops both shared pointers and deletes the handle. NyxApiStop calls thread->stop() directly. When either runs on the worker thread, which is exactly where the event function is invoked, the stop probably ends up waiting on the thread that is making the call. Delete then frees the handle while the worker's frames are still using it. Neither function checks which thread it is on.

My approach is to detect the worker and hand the work to it. I'll add a small on_worker(api) helper that asks impl->on_worker(), and it returns false when there is no impl. On the worker, NyxApiStop calls thread->stop_from_worker(false) and NyxApiDelete calls thread->stop_from_worker(true), and both return at once. The worker finishes its current pass and then stops, or stops and destroys. The alternative would be to make stop() itself skip the join when it is on its own thread. That still leaves Delete with a handle it cannot free in place, so the deferred path has to exist anyway, and keeping it explicit makes the two cases easy to read. For the worker to do the destroying, the teardown sequence must be callable from the thread code. So destroy_handle becomes nyx_api_destroy with external linkage, keeping the same order: stop, teardown, reset impl and thread, delete. NyxApiNew's failure paths use it too. NyxApiStart on the worker returns NYXAPI_INVALID_STATE, because a running worker cannot start itself.

For tests, I'll add an atomic live_handles counter and expose it as nyx_api_live_handles(). The counter goes up in NyxApiNew right after allocation and down at the end of nyx_api_destroy. The increment sits before the try block so the failure paths, which also destroy, stay balanced. A test can then delete from inside the callback and wait for the count to drop to zero, which shows the deferred destroy actually ran.

The event function and the context are read on the worker and written from application threads, and a callback may now change them while the next event is being raised. So impl->context and impl->event_fn become atomics, using store and load here. In the runtime, raise and notify stop checking event_fn at the call site, which probably means the check moves inside raise, where the atomic is loaded once. The request lock sites switch from a bare std::lock_guard on request_lock to a NyxApiRequestLock on the impl, and the config setters do the same. I expect that type to nudge the worker through the new loopback wake socket, so a caller doesn't wait out the worker's sleep. Its exact behaviour still needs a look where it is defined.

A few edge cases matter. A callback can call Stop and then Delete, or Delete twice. The worker path has to cope with a pending stop being upgraded to a delete. Delete from the callback also has to prevent any further raise after the callback returns. Notifications dropped from a pass that a throwing callback cut short now repost themselves, and notify's exceptions are logged, so a deferred stop shouldn't be lost to an exception either. This ties in with the event loop work that keeps the loop usable after a throw. Since NyxApiStop from outside now depends on the wake path, the benchmark gets a stop-latency measurement.

Tests should check several things. NyxApiStop from the callback returns without hanging and the state settles as stopped. NyxApiDelete from the callback brings nyx_api_live_handles back to its earlier value. NyxApiStart from the callback yields NYXAPI_INVALID_STATE. Changing the context or event function from the callback takes effect for the next event. Ordinary stop and delete from another thread keep working as before.